The buffered decode and the streaming decode each repeat the same container setup: resetting state, locating the fields, and rejecting a size field the stream could never produce. If one copy changes and the other does not, the two will accept different inputs. Both should share a single opening step with the same results as today.

Right now `LzariDecodeStream` and `Decode` each clear `state->output` and `state->inputExhausted`, call `LocateFields` and fail with its status, set `state->status` to `LzariOk`, return early for a zero `textSize`, and then fail with `LzariDamaged` when `textSize` exceeds `(inputSize - MagicLength) * MaxTextPerStreamByte`. I want this in one static inline helper next to the decode loop. The helper returns a status and leaves the `Fail` call to each caller, because `Decode` and the stream path each have their own `Fail` with a different return type.

Moving the plausibility check ahead of the empty-file return does not change anything, because a zero `textSize` can never exceed the bound. `outCount` and `*length` are still reset in the callers. A test should check three things on both paths. An oversized size field gives `LzariDamaged` before anything is allocated. An empty file still returns early. A malformed header still reports the status that `LocateFields` gives.